The done-dates session-loss test in TestVxBenutzerWVL must still drop the connection exactly after the intervals are read, even though that query's text now differs. If it anchors on the wrong statement, it no longer proves that losing the session while reading done dates yields CSqlConnection::SessionLostMessage().

In doneDatesReadAfterALostSession the cutter is told to cut after a statement containing "FROM VxIntervall". Then it checks that BuildOccurrenceLists fails with SessionLostMessage and that exactly one cut happened. The comment says the done dates are the very next statement. The interval query probably now has a different shape, or that phrase probably also appears in some other statement, such as one that joins VxIntervall. Either way, the bare FROM match no longer reliably picks the interval read, so the cut can land at the wrong point or happen more than once.

I'll anchor on a fragment that only the interval select should contain: the aliased column "VxIntervall.VxIntervallAnzMon as VxIntervallAnzMon". I still need to check the generated SQL to confirm that alias text matches exactly, case included, and that no other statement carries it. The assertion of one cut and the expected message stay as they are. Together they pin down that the session is lost just before the done-dates read.